When the program decides whether to offer a recovery copy of the orders, it reads the saved working copy from disk twice: once to see whether the recovery already matches it, and again to compute the stamp it checks. If a Save lands between those reads, the two checks judge different file contents and can reach the wrong decision about offering recovery. The decision should be based on one consistent view of the saved working copy. Writing the recovery copy's stamp should behave exactly as it does now.

`SavedOrdersStamp` takes the report directory, reads the working copy itself through `ReadWholeFile(WorkingCopyPath(...))`, and returns either "none" or the SHA-256 hex of the contents. `KeepRecoveryCopy` uses it once when writing the header line after `kStampHead`, and that is fine. `RecoveryToOffer` already calls `ReadWholeFile(saved)` to compare against `recovery.orders`, then calls `SavedOrdersStamp` again for the stamp check. That means two independent reads of the same file within one decision. A Save, or a partial atomic replace, between them can make the equality test see one version and the stamp see another. The extra read also costs I/O for nothing.

My plan is to make the stamp helper work on bytes the caller has already read, as an `std::optional<QByteArray>`, rather than on a path. `RecoveryToOffer` then reads the saved file once into a local and uses that value for both the equality test and the stamp comparison. `KeepRecoveryCopy` does the read inline and passes the result in, so the bytes it writes stay the same. I could keep a path-based wrapper next to the new helper, but with only these two call sites it would just invite someone to reintroduce the double read. Other callers of the old name, if there are any in the project, still need a look.

The missing-file case has to be preserved. A nullopt still maps to "none", and comparing nullopt with `recovery.orders` is still false, so a missing working copy does not suppress the offer on that test alone. The unstamped branch still uses `QFileInfo` timestamps on the path, which is a separate look at the file, and I am leaving it alone. Tests should check that a recovery copy written over a given working copy is offered when that working copy is unchanged and refused after a later Save. They should also check that with no working copy the stamp written is "none" and still matches.